TextField re-shapes its whole text on every paint, and isTruncated() measures the string every time it is asked. This work costs more than the drawing itself. Lists repaint the same rows again and again, so scrolling and redraws waste time. The field should reuse this work while nothing relevant changes. Every change to text, font (its own or inherited), colour, alignment, modes or size must still draw exactly what a freshly built field in that state draws.

Today paintEvent builds a new QTextLayout from the displayed string on each call. Before that, for wrapping fields, it swaps '\n' for QChar::LineSeparator. isTruncated() calls attributedStringWidth against availableWidth() on every query. I want to keep the last layout along with the width and height it was made for, and cache the truncation answer. layout_ is a unique_ptr to a forward-declared QTextLayout, so the destructor has to be declared in the header and defaulted in the source file. truncated_ and its width are mutable because isTruncated() is const.

The hard part is invalidation. refresh() already runs after most setters, so calling forgetLayout() there covers text, attributes, colour, alignment and modes. The editor's textEdited handler assigns value_ directly, and setEditingColors probably skips refresh, so both need their own call. A font set straight on the widget, or passed down from a parent, arrives only as a FontChange in changeEvent. Runs without their own font take that font, so it must clear the cache too. Width I compare rather than track, because hidden fields get resize events only when shown. A test should paint a field, apply each kind of change, and require the new image to differ from the old one and to match a fresh field's image. The changes to cover are text, attributed text, both kinds of font, colour, narrower, taller, alignment, line break and emptied to placeholder.